The Excel object model header does not follow the project's own style. Some member functions use lower camel case (checkOpen, checkRunning, the locale accessor on Application), while every other public method is PascalCase. The same mix shows up in text::Locale's factories (system, deDE) and in the stream target accessor. The layout also differs from the rest of the code: includes are ordered differently, access specifiers sit at another indent, and trailing comments are aligned another way. Please bring the header and its callers in line with the project's naming and formatting, so the API reads consistently and automatic formatting stops churning the file.

Right now the header declares most of the object model in PascalCase: Worksheet::SetName, Range::SetValue, Workbooks::Add and so on. A few names break that pattern. The private guards are Worksheet::checkOpen and Application::checkRunning, and the public getter is Application::locale(). The default for ApplicationOptions::locale is built with text::Locale::system(). The implementation has the same mix: WorkbookState::checkOpen, and stream->target() in the out-of-order error message. None of this is a behaviour problem. The cause is simply that these names predate, or slipped past, the naming convention.

The layout is a second kind of drift. Project headers come before the standard and Qt headers, where our formatter wants system includes first and project includes after. The public and private labels sit at column zero instead of the two-space indent. Trailing comments on the error-number constants, the Problem::Kind enumerators and the Worksheets::Item overloads are hand-aligned in a way the formatter does not produce. Each of these sections of the header and its implementation file would change as soon as anyone ran the formatter on them. I'd rather do it in one pass now than have it leak into unrelated work.

I'm choosing to rename to PascalCase, not to add PascalCase aliases that forward to the old names. An alias for locale() would leave two spellings of one accessor, and the convention is the point. The renames are checkOpen to CheckOpen, checkRunning to CheckRunning, and locale() to Locale(). On the text side, Locale::system() becomes System() and deDE() becomes DeDE(). Where the streaming code calls target() on the stream, that becomes Target(). Only Locale() and the Locale factories are reachable from outside the object model. The check functions are private or internal, so renaming them touches only the workbook implementation.

One edge case needs care. An accessor called Locale() inside Application shares its name with the type text::Locale. Within the class body, an unqualified Locale would then resolve to the member function. The return type of the getter, the parameter of SetLocale and the locale_ member must therefore keep the text:: qualification. They already have it, so the rename is sound as long as nobody later shortens those to plain Locale. ApplicationOptions is a separate struct, so its default initialiser is unaffected apart from the System() rename.

Beyond this header, callers of the renamed names have to follow. The CLI Options struct defaults its locale with Locale::system(). The export CLI test builds its cases with Locale::deDE() and Locale::system(). The workbook implementation calls checkOpen throughout Worksheet and WorkbookState, and the streamed-book code uses target(). Anything else that reads app.locale() or calls Locale::system() or deDE() will stop compiling. The compiler will find those for me, but I still need to check the text::Locale declaration itself and the stream class that owns target(). The reformatting of the implementation and test files, with their includes reordered and long lines wrapped, comes along in the same pass.

No behaviour changes, so the existing suite is the test. The object model tests still expect kErrorCannotCreateObject, kErrorSubscriptOutOfRange and the SheetNameTaken reason. The export CLI test still checks that the de_DE and system-locale cases produce the same workbook as the program. Both should pass untouched apart from the renamed calls, and that pins down that the error numbers and locale defaults survived. A build with the formatter in check mode should also come out clean on these files.